The tests for the preprocessing run have drifted from what they check. The file's opening comment still promises coverage of the calibration arithmetic, it pulls in an arithmetic header it no longer needs, and one fact (where the intermediate files are kept, and that the report names that folder) is split into two separate checks. Bring the description, includes and assertions back in line.

The header comment lists report lines, calibration arithmetic, registration, stacking and failure behaviour. The arithmetic is probably exercised elsewhere now, and the file's test bodies still need a look to confirm nothing here uses UArithmetique.h before I drop the include. I want the comment to say what the file actually pins: the report lines, what is kept and where, registration on a bitmap plane, and what a failure leaves. In CalibrationConserveeEtAddition, the kept folder lying under Temp.path() and the report line "Fichiers intermédiaires conservés dans " followed by that folder are one claim about the kept files. So I state them as a single EXPECT_TRUE joined by &&.

I lose the detail of which half failed, and the second half is not evaluated when the first is false. I accept that because the message would only be checked against a folder already shown to be wrong. The other checks around it, the pixel pair and the untouched Empreinte, stay as they are. The same tidying, merging paired checks and dropping includes a file no longer uses, probably goes through the window and registration test files too, and all of them should still build and pass afterwards.